The UI sources have a number of lines that run past the project's column limit. Examples are the one-line setDimmed body and the drawText call in AppIconView's paintEvent. The formatting is also inconsistent across files. These should be brought into the standard formatter style so that the code reads cleanly and a format check passes without noise. Behaviour must not change.

In AppIconView, setDimmed is written as a single-line function body that animates opacity_ to 0.4 or 1.0 with Motion::easeInOut(0.15). In paintEvent's fallback path, the drawText call that paints the upper-cased first letter of icon_.value sits on one long line. Both run past the wrap width that the rest of the UI code is being reformatted to, probably about 100 columns. The same pass touches other views too: long constructor initialiser lists are split, lambda arguments are broken out, switch cases are expanded, and includes are sorted.

I'm only making whitespace and line-break edits here, so the arguments, the dim value, the duration and the early return after the letter fallback all stay the same. Renaming things or extracting helpers would mix real edits into a formatting pass, so I'm not doing that. No behaviour test is needed. The check is that the build still compiles and that running the formatter again changes nothing.